The canvas interface still speaks Qt geometry. Callers pass QPoint spans to Polygon and the line-strip methods, DeviceArc hands back QPointF ends, PenPos returns a QPoint, Resolve returns QRgb, and the clip comes back as a QRect with inclusive right and bottom edges. Anyone who drives the canvas, tests included, has to build Qt types and convert them to the rasterizer's own points. The public drawing surface should take and return the project's own point, box and colour types, with Qt confined to the painter path inside the implementation. Drawn pixels must stay exactly as they are now.

In this file the Qt types are part of how the drawing works. OutlineBox builds QPoint arrays for its rows, columns, rings and the four w-thick sides, and feeds them to DeviceSegments. Arc and DeviceArc wrap the ray points in QPointF. ArcOnDeviceBox then unpacks them into raster::RealPoint for raster::ArcOnBox, and its pointAt lambda converts each raster::ArcPoint result back to QPointF so it can fill ArcEnds. Polygon copies a QPoint span, maps each corner through PixelLine when the mapping is not identity, and turns each one into raster::IntPoint for the raster path or into a QPolygon for the QPainter path.

Every such step converts between types that carry the same numbers. The rasterizer already has RealPoint and IntPoint, and the header already has a Point type (DrawDeviceLine takes Points). So the plan is to make Point the coordinate type across the interface: Polygon, Polyline, the DrawLineStrip family, the segment helpers and PenPos. ArcEnds will hold raster::RealPoint directly, which lets pointAt return ArcPoint's value unchanged and lets ArcOnDeviceBox pass from and to straight into ArcOnBox. Resolve's return type becomes std::uint32_t, and the clip becomes a PixelBox.

I could keep QPoint at the boundary and convert inside, but that is the current situation turned around, and it keeps Qt in every caller. I could also add Point overloads alongside the QPoint ones, but that doubles the surface for no gain. A single type change is cleaner. QRect stays in the internal device-box plumbing, meaning DeviceBox and the rect argument of ArcOnDeviceBox, because BoxOf consumes it and it never reaches callers.

Things to watch come next. Point's members are the fields x and y, not accessor calls, so each .x() becomes .x. In DeviceArc the int arguments go into a braced RealPoint, and the narrowing rule means I write double(x3) and so on. In Arc, x3 * r is already a double. I need to check that Point has a two-int constructor, because Polygon's remapping and the tests use Point(a, b) and emplace_back(a, b), and that it is default-constructible, because the test sizes a vector of them. QPolygon can no longer be built from the corner vector in one go, so I append a QPoint for each corner. The odd-even fill and FillArea stay as they are.

The clip needs care. The old QRect was inclusive on the right and bottom, so TakeDeviceClip rebuilt exclusive edges as left plus width. With PixelBox I can pass left, top, right and bottom straight through. IntersectClipRect has to keep an empty intersection as an explicit empty box so that nothing shows, as it does now. Elsewhere, ForEachSegment, IsStraightAndWritable and DeviceLineOf switch to Point, and DeviceLineOf can forward line.from and line.to without repacking them. Callers of Polygon, the strip methods, PenPos, ClipRect and ArcEnds across the project probably need updating, and I still need to search for them.

The tests must show that output is pixel-for-pixel unchanged. The existing sweeps already compare Canvas::Polygon against FillPolygon on the raster, and a bound canvas against a painted one, using random corners. I will move them to platform::Point. I would add a check that DeviceArc's ends match ArcPoint at the start angle and at the start plus the span. I would also add a clip test in which an empty intersection still draws nothing, and one in which a non-empty clip covers exactly the same device pixels as before, which pins the inclusive-to-exclusive conversion.